The Trillium host scenario stops after the user closes the in-app browser and quits, so video ads are never exercised end to end. After the browser closes, the scenario should load a video ad with its file downloaded, show it, play it to the end, close it, and only then quit. Its callbacks, tracking events and a snapshot of the playing video should be captured like the other ads.

Right now the scenario's last step snapshots the in-app browser, taps its close button, calls context.stay(kTrilliumStayAfterBrowser) and ignores the result, then quits. The video flow lives in TrilliumVideoStory, and I want to reuse it by calling playTrilliumVideoAd(context) once the stay after the browser is over. The stay's return value now matters. If it reports that the run should not continue, I return quit(context) right away rather than starting a video against a context that is shutting down. Otherwise I play the video and then quit as before. The file's header comment needs to describe the new ending and mention the playing-video snapshot.

The video pages have to name URLs that pass through the recording proxy, or the download and the checkpoints would skip the recorder. That is why TrilliumVideoAds gains a public origin, and the video story probably needs to set it. The test should check several things: the clip is fetched exactly once; the impression has offset 0; the progress checkpoints are 0, 25, 50, 75 and 100; and the timeline runs from the browser close through didShowAd, the snapshot and didCloseAd to the received events.